Template downloads for a product go wrong in a few ways. The product number is put into the list URL raw. Template file names with characters that are not URL-safe are requested unencoded. When the list cannot be read, the log says only "no template list" and gives no URL or reason. That message also appears when the server is just stopping. On top of that, a template download drives the shared download queue directly, so it can step on an update or material request that is running at the same time. The wanted outcome: template lists and files are fetched with encoded values but still saved under their plain names. A failure logs the URL and the reason, and nothing is logged on shutdown. A template request waits only for its own files and leaves other requests' work alone.

Today DownloadTemplates glues partsNo straight into the list URL. It calls HttpGet without asking why a fetch failed and logs a bare "no template list" message even while the queue is stopping. For each thumbnailUrl or templateUrl it queues TemplateServerPath of the value on the shared queue. It then sets m_bRunning and m_bAllSucceeded itself and calls RunQueue. Those flags and the queue belong to every request. Probably an update phase running alongside has its success bookkeeping disturbed this way, and this request ends up serving or waiting on others' entries.

The fix follows what the material side now does. The list URL encodes partsNo and passes a failure string to HttpGet. If the result is empty and queue.Stopping() is false, it logs the URL with the reason. Then it opens a ScopedDownloadJob and queues on job.Job(). Each entry's fetch path carries the encoded file name, and the saved-as path is the plain TemplateServerPath, so local files keep readable names. At the end it calls job.Run() instead of touching the queue flags. I pull the last-segment logic out into a FileName helper with a kTemplateFolder constant, so that TemplateServerPath and the encoded fetch path split the URL the same way. One choice is to encode only the file name, not the whole server URL: the folder is a fixed, known-safe prefix. A value with no slash is used whole.

Other callers have to move along too: the material code's EnqueueMaterial and the update phases, which probably use the same job API. Tests should check that partsNo with spaces or '&' arrives encoded and that a file with a space is requested encoded but saved unencoded. A stopped queue should log nothing. A failed list should log the URL and the reason. A concurrent job's entries should neither be served away nor be counted in the template job's tally.